When the stored order is adopted, each row's index entry is looked up block by block. Those entries sit in scattered places in the file, so the loop stalls on a memory miss for almost every entry. This lookup should go faster on large files. Results must stay the same.

In AdoptStoredOrder, each data block's rows are loaded into a TRowsByKey table. The code then walks positions k from firstOfBlock[block] up to firstOfBlock[block + 1]. At each k it reads the entry at entries[byBlock[k] * entrySize] and calls byKey.Find on that entry's key bytes. The access pattern is the cause. byBlock puts entries in block order, but the entries themselves can be anywhere in the file, so each read probably misses cache. The CPU cannot predict these reads because the address comes from indirection through byBlock.

Rebuilding the loop into a batched or sorted pass would disturb the per-block structure. A lighter option is a software prefetch of the entry a fixed distance ahead. I'll use a small constant, kEntriesAhead, and issue __builtin_prefetch for byBlock[k + kEntriesAhead]. I prefetch across block boundaries too, since byBlock is one flat sequence. The guard is k + kEntriesAhead < rows, which keeps the index read inside byBlock. A prefetch only hints to the CPU and cannot change results, so tests should confirm the adopted order is unchanged. That includes the final few entries and files with fewer rows than the lookahead.